Today every preference change sits in memory until a background writer gets to it. A checkbox the user just ticked can therefore be lost if the process dies before that write. Meanwhile, cache bookkeeping such as an expiry index of dates keyed by address has to be rewritten whole on every update. The user's own settings should reach the file at once. Rebuildable bookkeeping should still be coalesced and written lazily, including at exit. That bookkeeping also needs a cheap way to change or remove single entries of a stored dictionary without clobbering entries another process wrote.

Right now `setObject`, `setBool` and `removeObjectForKey` update the in-memory store at once and leave the file to a background writer, which coalesces changes. The existing burst test pins that down. A thousand `setObject` calls leave `integerForKey` current immediately and end up as one or two file writes without `synchronize`. Pending changes are also written when the store goes away and at process exit, and `synchronize` forces them out. For cache data that is the right trade. For something the user deliberately chose, it is a window in which a crash silently throws the choice away.

Two kinds of data share one path, so I want to split them. The existing setters keep their names and become the durable path: each call writes the file before returning. The new test should show this by reading the file right after `setBool(true, "MRVShowBadge")`. After a `setObject` and a `removeObjectForKey`, the file should hold only `other`, and the store should report exactly three file writes. A separate lazy family takes over the old coalescing behaviour. That family is `setObjectLazily` plus per-entry dictionary operations. The header comment should say plainly that lazy writes are coalesced into a later file write that is never flushed to disk on its own, and are also written at exit. A caller then knows which family to reach for. I prefer this to one setter with a durability flag: the setter call sites stay as they are and quietly get safer, and the lazy names make the weaker promise visible wherever it is used.

The dictionary operations matter because the obvious approach for an expiry index is to read the whole dictionary with `dictionaryForKey`, change one entry, and `setObject` it back. That costs O(n) per update and writes the whole value every time. `setDictionaryEntryLazily` should touch one entry in O(log n) without copying, and create the dictionary when it is absent. When a value of another type sits under the key, it gets replaced by a fresh dictionary. `removeDictionaryEntriesLazily` takes a batch of entry names and ignores ones that are absent. In both, a null value means removal, and so does a null passed to `setObjectLazily` for a whole key. Because these entries are merged at write time, another process's entries under the same key should survive. That probably means the writer has to re-read the file and apply only this process's entry-level edits rather than dump its whole map. I still need to look at how the writer merges today.

The edge cases follow. Overwriting an entry keeps the last value. Removing a key that was never set is harmless. A durable write issued while lazy changes are pending may well carry those lazy changes along. That is acceptable, but the tests must not assume lazy data stays off disk until exit. The exit-time flush and the destructor flush must now cover lazy changes, so the exit test and the reload test switch to `setObjectLazily`. Those two tests exercise exactly the lazy path.

The burst test becomes a lazy burst that alternates whole keys with entries of an `Index` dictionary. Right after the loop, the write count must still be zero, and `integerForKey("key998")` must already answer. After pumping the main loop, there should be one or at most two writes. The file should hold 501 top-level keys: 500 plain keys plus `Index`, which itself holds 500 entries, including `key999`. The "nothing changed, nothing written" check stays.

A dedicated test covers entry semantics: overwrite, removal, replacement of a non-dictionary value, and null removing a whole key. It ends with `synchronize` and compares the exact file contents. The header also needs `<vector>` for the batch removal.